When a person's change record carries a change-type code that is not any known type, the error says the type was left empty, which is misleading. The message should say the code is unknown and name it. Where the person's current state already rejects the choice, that state's own message should still come first.

Right now CheckStateTransition treats any type below kProbation or above kReinstated the same as no choice at all. It raises kChangeTypeEmpty before the switch on bType runs. So a stray code such as a negative number or one past kReinstated reads as "empty", and the state-specific messages never get a chance. The kNotYetOnJob case, for example, would otherwise reject it because it is neither kProbation nor kFormal.

I will keep the empty message for type 0 only. The range check moves after the switch, so a state that has its own answer speaks first. An out-of-range code that reaches the end would otherwise become the person's work state, so it raises a new message in the msg namespace that takes the person (%s) and the code (%d). I still need to confirm that MakeException formats an int Variant correctly for %d. Tests should cover three cases: type 0 gives the empty message, an out-of-range code under kNotYetOnJob gives that state's message, and an out-of-range code in a state with no rule of its own gives the unknown-type message with the code.